The person playing briscola has no way to ask the game which card it would play in their place. Once a game ends, there is also no way to look back over how they played it. The game should offer a hint on request from the Mostra menu, with H as the key. It should also offer an analysis of the person's last game, reachable from the Mostra menu and straight from the end-of-game message. This lets players learn from their choices instead of only seeing the final score.

Today the main window's Mostra menu is built in CreaMenuInfo. It holds the size entries, Stato IA on F9 and the rest. MostraFinePartita reports the final score in a plain message with only an OK button, and after that the game has nothing more to say. The main header declares the menu actions and dialog pointers as private members, so the new features need their own members there: two QActions, a Suggeritore pointer, and a QPointer<QDialog> for the analysis window. The QPointer goes null by itself when the window is destroyed. I forward-declare Suggeritore and FinestraAnalisi and include QDialog for the QPointer.

To keep the already crowded main file from growing, I put the hint and analysis code in its own source file, TfrmBriscolaMainSuggerimento.cpp. CreaMenuInfo calls CreaMenuSuggerimento first, which places the two entries at the top of Mostra. The Suggeritore is made lazily on the first hint, so a game that never asks for one pays nothing. MostraAnalisi returns false when no finished game exists, because the menu entry can be chosen before any game has been played.

For the end-of-game path I don't want to build a QMessageBox inline, since the dialogs go through an overridable Dialoghi interface that tests replace. So the interface gains MessaggioConPulsante. Its default shows the message and returns false, which keeps existing fakes compiling. The real one adds an action-role button and reports whether that button was clicked. Accessors such as SuggeritoreGioco, FinestraAnalisiAperta, AzioneSuggerimento and AzioneAnalisi are public so tests can pin down three things. Triggering H produces a suggester. The analysis refuses to open with no game played. Choosing "Analisi" in the final message opens the window.